The network settings' comments mislead anyone tuning them. MaxReplySize reads as if it also caps update packages, which have their own size bound. PackageTimeout's "total time-out" leaves open whether retries share it. Both comments should state exactly what each setting governs.

In TNetworkConfig, the comment on Http lists MaxReplySize (MiB, default 64) with no exception. The update header, though, says its limits apply "whatever the reply cap of other requests (MaxReplySize) is", and it puts UpdatePackageMaxBytes at 256 MiB. A user who lowers MaxReplySize could therefore think they have also limited package downloads. The PackageTimeout comment, "the total time-out of an update package", does not say whether each retry gets a fresh 600 s or the whole download shares one budget. The intent is one budget for the whole download, retries included.

I am only rewording comments, since the settings and their defaults stay as they are. Before I write "retries included", I still need to check that the package download probably measures PackageTimeoutMs from its first attempt and not per attempt. I also need to check that it really ignores MaxReplySize. If either is untrue, the code has to change, not just the comment. A test worth having is a package larger than MaxReplySize but within UpdatePackageMaxBytes: it should download. A second test should have retries that together exceed PackageTimeoutMs, so the download stops.